When a program cannot be started, ProcessRunner::runAndWait only reports NotStarted and gives no cause. Callers and logs cannot distinguish a missing file, a non-executable file or a folder. The outcome should carry the system's own explanation, such as "No such file or directory".

Right now runAndWait folds two failures into one condition. One is an empty resolved path. The other is any nonzero return from posix_spawn. Both return the default outcome, which is NotStarted, and the error number from posix_spawn is thrown away. posix_spawn reports its error as the return value, not through errno, so that return value is what I have to keep. I'll split the condition. An empty path gets a fixed reason, "no program named". A spawn failure gets std::strerror of the returned code, converted with QString::fromLocal8Bit, which needs <cstring>.

The outcome struct gains a reason string and a constructor that takes it. The existing kind and exitCode defaults stay as they are. The missing-program test should check the reason for each row: "No such file or directory" for an absent file, and "Permission denied" for both a non-executable file and a directory. Those texts depend on the platform's strerror wording, so the test probably assumes a common libc.